Opening a JACK client on a loaded machine sometimes fails at once with "the JACK server refused the client name … (a client of that name runs)", even though no such client exists. When the server does not answer the opening client's name check in time, libjack reports a refusal at the name check, and today that answer is treated as final. It should be tried again a few times, the way a missed notification deadline already is. The message should also say that a missing timely answer is a possible cause, so that users are not sent hunting for a duplicate client.

Right now openClient retries only when refusedAfterNameCheck says so. That requires both JackServerFailed and JackServerError, which is what libjack gives when the server accepts the name and then refuses while setting the client up, for instance when the client misses the two-second deadline for its first notifications. A bare JackServerError is read as "a client of that name runs" and ends the loop at once. On a loaded machine, though, the server can also fail to answer the opening client's name-check request in time, and that yields the same bare JackServerError. So a transient overload looks like a permanent conflict.

The fix is to widen the predicate to any status where the server was reached and refused, meaning JackServerError is set. The exclusions for JackVersionError, JackNameNotUnique and JackShmFailure stay, and "no server" (JackServerFailed alone) stays final. I'm renaming the predicate to refusedByRunningServer because the old name would now be wrong. The cost is that a name that really is taken under JackUseExactName also gets retried. It fails again at once each time, so the cost is at most kOpenAttempts tries with 100 ms sleeps in between. That is cheap compared with misreading an overload. Telling the two cases apart from the status bits alone isn't possible, so I accept this rather than trying to distinguish them some other way.

describeOpenFailure used to call the predicate to choose the "refused to open client" message. Now that the predicate is wider, that branch has to test both bits directly, or bare JackServerError would take the wrong text. The bare-JackServerError message gains "or the server did not answer in time". I'll update the comment above kOpenAttempts and the header's comments, since they describe only the post-name-check refusal.

In the tests, the status table needs JackFailure|JackServerError flipped to tryAgain true, with the new message text. The test against a real private server should no longer assert that the predicate is false for a taken name. Instead it should pin the exact status libjack gives, JackFailure|JackServerError, so that a change in libjack's answer shows up. It should also check the longer message returned through openClient.